Sense data is decoded in two places today: the platform ASPI layer has its own decoder and type, and the ripper's result type has a second fixed-format decoder with its own key enum. The two can drift apart, and a fuzz check exists only to confirm they still agree. The ripper should use the layer's sense type and single decoder, keeping only its short "KEY (asc/ascq)" text for messages.

The ripper's SCSI result header defines its own SenseData with fromFixedFormat, a SenseKey enum, any() and text(). The ASPI layer fills ScsiResult::sense through fromFixedFormat, while the platform layer has aspi::decodeSense and aspi::SenseData. The fuzz target decodes the same bytes twice and checks key, asc and ascq match, but only when the ripper's copy reports any(). That guard exists because there are two decoders, so the fix is to have one. I make brenlow::SenseData an alias of quandor::aspi::SenseData, expose sense_key as the layer's namespace, and keep the message as a free senseText function, since the layer's type has no text() member. I do this rather than keeping a wrapper struct that only forwards calls. AspiLayer::execute calls decodeSense directly.

In the fuzz target the agreement check goes away. It keeps describeSense, adds senseText, and keeps the encode/decode round trip. The layer's result now feeds CannedDrive and ScsiResult::text. Callers change too: senseKey() comparisons become key == sense_key::..., and .text() becomes senseText(...). Tests should pin down "MEDIUM ERROR (11/05)" from fixed bytes, "ILLEGAL REQUEST (24/00)", an empty SenseData that has no any(), and ScsiResult text with and without sense ("status 04" alone).